The test host's sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to: long signatures such as renderOffline's, long while conditions, and long string concatenations for fault messages. The test files also mix `T const &` and `const T &`. A maintainer wants the code brought into one consistent, narrower layout so that diffs and reviews are easier to read. Behaviour must not change at all.

In the offline render loop, several lines exceed the width the rest of the code keeps to. The renderOffline signature packs the left and right buffers, the plan and the automation onto two wide lines. The event-draining while condition is wrapped at an awkward point inside the parenthesised disjunction. The addParamValue call and the fault-message concatenation also overflow. The header declaration of renderOffline has the same long signature. In the same pass, other files need their long error strings, printParams' stream chain, test vectors and lambdas rewrapped, and `T const` turned into `const T`.

I will rewrap rather than restructure. I could pull the event condition into a named helper or build the fault message with a stream, but either would add code to review for a cosmetic task. So I break lines only at argument boundaries and operators. The while condition becomes the bounds check on its own line and the whole frame test on the next. The test itself stays exactly `frame < pos + n` or, for a zero-frame call, `frame == pos`. I must not move a parenthesis there, because that grouping decides which events a zero-frame call takes. The fault text keeps the same pieces in the same order. Only the break before the closing "): " moves.

There is nothing new to test. The existing process tests should still pass unchanged, especially the ones on zero-frame calls, automation across rates and call sizes, and sleeping in the tail. A rebuild with identical results shows the change is purely layout.